The contacts test sources repeat the same helpers and use vague names that say little about their role. Examples are the "Hand" contact setup, the sort-name query, and helpers like a generic people list or fixture. I want each helper shared once or named for what it does, so the tests read clearly and cannot clash.

In this test, the contact list given to `zvtest::ContactsDevice` comes from a helper called `People()`. The comment above it describes specific people: Anna with a number, Bea with only a first name, Otto Weber, Zed with a four-digit pager, and Nobody without numbers. Those contacts exist to check that sender names agree with the program's contact search, so a generic name undersells their purpose. Other test files have equally generic helpers, such as a struct named `Fixture`, and some repeat code: the "Hand" contact setup and the sort-name query both appear in more than one place. I am pulling those into the shared contacts-volume helpers. Giving each local helper a name tied to its test keeps the tests readable and probably avoids clashes if test sources are ever built together.

Here I only rename the function to describe the senders it builds and update its single caller in `AgreeWithTheProgramsContactSearch`. The records themselves stay the same, so the expectations need no change. The test should pass exactly as before.